The glow (Floreth) pass always ends with two full-size draws. First it adds the glow into the scratch copy, then it lays that scratch over the target. When nothing ever reads the scratch layer again, the first draw is wasted fill, which matters at the game's RGBA16F targets.

The pass should produce the same picture with one final draw in that case. When the scratch layer is composited or read by later passes, it must still end up holding the glowing copy.

Today `FlorethChain::Apply` finishes by using `restoreShader` to draw `level(0)`, which by then holds the glow, into `scratch` on top of the copy. It then switches to alpha blending and draws `scratch` into `target`. Writing the sum into `scratch` is only useful if someone looks at `scratch` afterwards. Otherwise the two steps can be one draw: a small fragment program samples the copy and the glow and outputs their sum as it is laid over the target.

I'll add a combine shader with its path constant and a `combine` PassProgram member on the chain. `Apply` gets a `keepResultInScratch` flag. `ApplyFloreth` sets it from `scratch->composite || ReadByOtherPasses(layer)`, so a scratch layer that is shown or processed later keeps the current behaviour.

In the combine path, `inTextures[0]` is set to units 0 and 1, with `level(0)`'s colour texture bound on unit 1. `DrawInto(target, scratch)` then supplies the copy and runs under alpha blending. Afterwards I unbind unit 1 and go back to unit 0, so no pass texture stays bound for later draws. If `combine.Use()` yields null, the code takes the old two-draw path. There I set additive blending explicitly before adding the glow into `scratch`, rather than relying on whatever blend state the upsampling loop left behind.

The header comment must say that `scratch` ends up holding only the copy unless the flag is set. The test should run in RGBA16F, as in the game, and check four things. The uncomposited scratch stays equal to the input. Marking the layer composite gives the same picture within a small tolerance. The scratch then matches the output at a sample pixel. The glow actually adds light.